Duplicating columns or rows can place a copy of a merged range over another range that already sits in the target area, leaving two ranges over the same cell and a damaged cell model. No copy should land where it would overlap an existing range.

Today DuplicateRange takes a list of ranges and skips the copy only when one of them intersects the target rect. The callers pass a single row's Ranges. DuplicateCols passes row r, and DuplicateRows passes the target's first row. A range that meets the target but is listed under a different row of the target goes unnoticed, and the copy is made on top of it. Rather than have each caller gather a wider list, I drop the listed parameter and let DuplicateRange walk rows_ for every row from target.Top to target.Bottom, returning on the first intersection. The header comment then says "when a range meets target".

RemoveRanges and ClearContent have a related problem. They expand the rect to whole ranges first and clamp to the grid second, so the logged area can cut through a range. I swap the order: clamp, then ExpandToRanges. The random structure-edit test should assert after every edit that no two ranges listed in any row intersect.